Extracting or testing a large archive with several threads is slower than it needs to be. Nothing is extracted until the whole catalogue has been walked, so on a big archive every worker sits idle through the entire first pass. The walk is currently split across a second thread, which helps only a little. When the run is non-interactive, has no progress line and does no scan, the workers should start on the entries already found while the walk continues. The output must stay exactly as it is today: messages in archive order, a missing volume reported first, and same-path entries still processed in archive order.

Today `RunExtraction` calls `ReadCatalogue`, passing the thread count, so a large archive's second half is walked by a `HalfWalk` thread. Only after that does `Extractor::Run` do its work. It filters every entry into `selected_` and sums the bytes. It clamps `threads_` to the number of selected entries. It calls `ComputeOrderings`, which builds `earlier_` from local `lastAt`/`lastBelow` maps, and it sizes `OrderedOutput` to the final count. Only then are workers spawned. Everything assumes a finished, fixed `selected_`, so the walk and the extraction cannot overlap. Splitting the walk only shortens the wait; it doesn't remove it.

My plan is to drop the half walk and let the walk feed the workers. `ReadCatalogue` becomes a thin wrapper over a watched variant. That variant takes a `CatalogueWatch` with a mutex, an `opened` callback and a `found(ready)` callback. `found` is called before each new record is pushed, so entry k is handed over only after record k+1 has been read. By then the walk has already asked for every volume that entry k's data lies in, and a missing volume is reported by the walk itself, just as it is today. Because workers hold references while entries are appended, `Catalogue::entries` becomes a deque. `EntryReader::Select` then takes the entry directly, so readers never index the growing container.

In the extractor, selection becomes incremental. `Consider(ready)` filters `[considered_, ready)` into `selected_` under `catalogueMutex_`. It grows the output with `OrderedOutput::Grow` and appends the path ordering through `OrderEntry`, which moves the maps into members. `Take` blocks on `selectedGrew_` until entry n exists or the walk is done, and returns false if the walk ended short. Waking on every entry would cost more than finding the entry did, so waiters are notified every `kWakeBatch` entries and once more when the walk finishes. `WaitForEarlier` and `MarkFinished` now key on an `ordered_` flag instead of `earlier_` being empty, because `earlier_` grows under `finishedMutex_` as entries arrive.

Start-up order matters. The destination directory should only be created once the archive is known to open and start with a record. The new `start` step therefore runs from `opened` in the overlapped case, or directly otherwise. It creates the root, the output and the orderings for anything already selected, then the workers. The walk's thread becomes a worker after the walk ends, so in that mode one fewer thread is spawned and the total stays at one per processor. While the walk runs, the output is held, so the walk's own messages come first. Once the walk finishes, `Run` calls `progress_.Begin` again with the final totals, resets the interrupt report and releases the output. If the open fails, no output exists, and `Consider` must tolerate a null `output_`. Both the open failure and a destination error are reported only after `walkDone_` is set and the waiters are woken, so no thread is left blocked. `threads_` cannot be clamped to the selection size in this mode, because that size is not known yet. A worker with nothing to take simply finds the walk done.

The overlap is used only with several threads, no standard output, no scan, no one to ask and no progress line. A question or a progress bar wants the whole catalogue first, and a scan extends the catalogue afterwards anyway. The end-of-walk message now reads the missing volume from the asker at the end, rather than from a string copied before `Run`.

Tests should extract a multi-threaded archive with many entries and non-interactive stderr, and check that the output order and the results match the single-threaded run. Two same-named entries, and a file where another entry makes a directory, must still be processed in archive order. A missing later volume must be reported before any entry message. The tests should also cover an archive that fails to open (no destination created), a truncated archive, which gets the "cannot be read past entry" message, patterns that match nothing, and a selection smaller than the thread count.